The status-reply test only checks that the spindle word lands in its swapped counter slot. The other swapped pair, reply slot 3 into counter 2, is never checked, so a wrong mapping for that axis would go unnoticed. The test should pin it down.

The status reply carries 32-bit counters at offset 6 plus 4 times the slot. The test's own message says the counters are kept in the order 0 1 3 2 4 5 7 6. Today it fills slots 0, 1 and 6 and checks `AxisCounters[7]` for the spindle. That proves one swapped pair. The 2/3 swap is untested: if `ReadStatus` copied slot 3 straight into index 3, nothing would fail.

I'll put a distinct value, 777, at offset 6 + 4 * 3 in the same reply and expect `AxisCounters[2]` to equal 777, with an "axis 3" message so a failure names the axis. The value must differ from the others and from zero. Slots the test leaves unset probably read as zero, so a zero would not show which counter it went to.

Adding a check to this existing test is better than writing a separate one, because the reply setup is already here. Slots 2, 4, 5 and 7 stay unchecked. This test needs no other file to change.